A download line can now reach the repeats file with a line feed inside it, without its carriage return. This happens when a clocking holds a control character in a field and is kept aside rather than ending the download. Written as it is, such a line splits in two in the file, and the later read sees a broken record. Held lines must survive the file unchanged, line feeds included.

HeldRepeats::hold writes each repeated line as its place, a blank, the line's UTF-8 text and a line feed. HeldRepeats::take reads a line back, chops the line feed and takes everything after the first blank as the text. The comment rests on a line of a download holding no line feed. That no longer holds: a bare LF that does not run lines together is kept as part of a line. It then goes aside for a control character inside a field. Writing it raw breaks the one-line-per-record shape, so take would misread the rest of the file. I escape instead: each backslash becomes "\\" and each line feed "\n", the same way the pending record escapes its identities. On read, I reuse device_common::unescaped from pending_line.h, so the read follows the pending record's scheme. I do not invent a second scheme or a length prefix.

Most lines hold neither character. So escaping returns the text untouched when neither appears, and take decodes only when the held bytes contain a backslash. Backslashes have to be escaped too, or a literal "\n" in a clocking would come back as a line feed. The place still holds no blank, so splitting at the first blank stays right. A test should round-trip lines that hold a bare LF, a backslash, and a literal backslash-n, and check that each comes back as it went in.